The EB8222_U entry point only opens a blank window titled "EB8222_U". It should start the real USB-stick data tool: allow one running copy per user, use the proper application title, load its settings and database, and quit cleanly when start-up fails.

Today main builds a bare QMainWindow, sets its title to the literal "EB8222_U" and shows it. Nothing reads the settings, opens the database or builds the tool's form, so the program is an empty shell. The tool's pieces now exist: the usbtool::TDM data module and the TFrmMain window, whose FormCreate reads the settings and opens the database. main only has to put them in order. It checks the single-instance guard before QApplication is built, so a second copy quits at once. It sets AppTitle to the Chinese product name, then creates the data module, then the form on top of it.

If FormCreate returns false, main returns 0 and never enters the event loop. That leaves a failed start-up looking like a normal exit, which seems the intended behaviour. FormShow runs before show(), matching the order the window tests use. A test should check that form creation with a valid connection string in the settings file succeeds and creates the folders it needs.